The module's model name, firmware version, serial number and IPv4 addresses are formatted separately in several places: the main window, the command-line status output, the parameter catalogue and the parameter map export. These copies can drift apart and show the same module differently. The texts should be formatted once and read identically across the window, the CLI, the catalogue and the exported map.

In the parameter map export, Octets builds an address from four num() calls joined by dots. The firmware line is built the same way from fwMajor and fwMinor. The main window has its own Address helper, and RefreshIdentity uses asprintf for the firmware and serial texts. The CLI keeps FirmwareText, SerialText, ModelName and AddressText. The catalogue formats Ipv4 fields with QStringLiteral args. These are four copies of the same rules. I am moving them into one shared model header, module_identity.h, with Ipv4Text, FirmwareText, SerialText and probably the model name, and having every caller use it. The CLI versions already return QString, so they are the natural ones to lift rather than the map's stream style.

MapText works in bytes, so here I append the shared text through raw(...toLatin1()). The digits and dots are plain ASCII, so Latin-1 does no harm. The catalogue passes a pointer rather than a four-byte array, so Ipv4Text needs an overload for that. A test should pin down that octets from 0 to 255 print unsigned, that the firmware reads as "2.1", and that the serial pads to widths 2, 2 and 3.